When a workspace file is cut short or its window count is larger than the data behind it, opening it throws away every window, even the ones stored intact before the damage. The user gets the "workspace file is damaged" message and an empty workspace. The reader should keep each complete window it finds before the point of damage and still report the file as damaged. That way a partly written or truncated workspace loses only what is actually missing, not the user's whole layout.

Today `decodeWorkspace` reads the window count with `in.readCount(kMinWindowSize, "the windows")`. `kMinWindowSize` is the smallest byte size a window could take: 16 + 4 + a minimal document + a minimal scheme. `readCount` probably rejects a count whose minimum total exceeds the bytes left. So a file that declares more windows than it can hold fails before the loop starts, and `content.windows` stays empty. The per-window sizes are also only lower bounds, so this check cannot catch every truncation. It mostly succeeds at making a cut-short file all-or-nothing.

I want the windows read one by one, each pushed onto `content.windows` as soon as it decodes. The first missing or partial window then throws `ArchiveError`, and the catch probably records the error while the earlier windows survive. Passing 0 as the minimum keeps whatever basic validation `readCount` does on the count itself; I need to check it still rejects a negative count. Bounding by the bytes left is dropped. That is acceptable here because the window loop only calls `push_back` and never reserves up front, so an absurd count cannot trigger a huge allocation. It just fails at the first window that isn't there. The per-record checks that do reserve, such as the scheme items with `kMinSchemeItemSize`, keep their bounds. With the window bound gone, `kMinStringSize`, `kMinDocumentSize`, `kMinSchemeSize` and `kMinWindowSize` have no users, so they go. I'll add a comment at the call explaining why the count is not bounded. The remaining line breaks in this file follow the wider formatting used across the project.

A test should build a workspace whose count says three but holds two complete windows followed by a truncated one. It should expect two decoded windows and a non-empty error, and `readWorkspace` should prefix that error with the file name. A second case should use a count far beyond the file, expecting an error and no large allocation. A third should confirm that an intact file still decodes fully with no error.